The update window tests build their own offscreen QApplication inside a local helper. Other GUI tests probably need the same setup, and each copy risks drifting from the others. The tests should get a single shared way to obtain the offscreen application, with unchanged behavior.

Right now this test file has an anonymous-namespace App() function. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a function-static QApplication using a static argc/argv named "updater_tests". UpdateWindowTest::SetUp calls it before resetting Flags() and turning on HostMode. That logic doesn't belong to the update window. Any other widget test that needs a QApplication has to copy it, and if two translation units each create their own static QApplication in the same test binary, you get two instances, which Qt does not allow. So I'm moving it into a shared offscreen_app.h under lx::test, and SetUp will call lx::test::OffscreenApp() instead.

The shared version has to keep the same behavior: it leaves a QT_QPA_PLATFORM the user has already set alone, it creates the application lazily exactly once, and argc/argv must outlive the app. With the helper gone, this file no longer needs its direct QApplication include. The build still needs checking so that the new header and any source that goes with it are found and linked into the test target. The current tests exercising the window should keep passing without edits.